A parallel batch cannot run on its own. Whoever creates one has to keep the run and pause flags and the overall counters alive for the batch's whole life, hand them in by reference, and add up the planned samples of every task beforehand. The GUI progress object and the tests each do this wiring separately, and it is easy to get wrong: a forgotten total leaves the overall percentage stuck at zero. The batch should own this state, work out the total itself, and let callers cancel, pause and read its progress from any thread.

Right now the batch constructor takes a BatchShare: references to bRunning, bPaused, nOverallDone, nOverallTotal and fOverallSeconds that belong to the caller. The constructor comment says the caller must already have put the planned samples of all tasks into nOverallTotal. CConvProg keeps these as members and resets them in Start. The test helper LabelledBatch keeps a BatchState and sums m_nTotalSamples itself in a Share() function. So two owners repeat the same bookkeeping, and the batch's threads write through references into objects that the batch's own lifetime does not cover.

The cause is ownership. The batch is the only thing that runs jobs against these flags and counters, yet it does not own them. I move the state into the batch as m_state and keep m_share, the view the Slots and their jobs already take, as a member built from it. The constructor sums every task's m_nTotalSamples into m_state.nOverallTotal, so the old "total already filled in" precondition goes away. The destructor, Start, WaitForFreeSlot, ProgressText and End then read and write m_state instead of the caller's atomics. A middle path would keep BatchShare as an optional argument. I reject it because it leaves two sources of truth, and the batch comment should plainly say the batch owns its flags and counters.

Callers still need to stop, hold and watch a batch, so the class gets small accessors that are safe from any thread: Cancel clears the run flag, SetPaused sets or clears the pause flag, and IsRunning, IsPaused, OverallDone and OverallTotal read the atomics. CConvProg's destructor then calls Cancel on the batch if one exists instead of clearing its own flag. Its progress display asks the batch whether it is running. The per-file figures must also carry the overall seconds, because the progress view no longer has a fOverallSeconds of its own to read. So FiguresOf takes the batch's counter and loads it when the figures are captured, in both Progress and FinalProgress. The Job(nSlot) accessor looks unused once this is done. Whether anything still calls it needs a look before I drop it.

There are edge cases. Slots are built in the constructor from m_share, so m_state and m_share must be declared before m_slots in the header, or the slots would bind to an uninitialised share. I need to check the declaration order. A fresh batch starts with every flag and counter at zero except the total, which its constructor fills in, so the resets CConvProg did in Start are no longer needed; each Start makes a new batch. With an empty task list the total stays zero, and ProgressText already guards that case and shows 0%. The destructor still clears the run flag before waiting for the threads, so a cancel from outside followed by destruction behaves as it did.

Other code has to change too. CConvProg loses its flags, counters and the event handler for the old progress and log events, and Start calls ShowProgress directly. LabelledBatch drops its BatchState and forwards Cancel and IsRunning to the batch. The engine test fixture's event collector for those events probably goes as well. The TaskFigures definition needs the extra field.

Tests should pin down the following. OverallTotal equals the sum of the tasks' planned samples right after construction, with no setup by the caller. Cancel on the batch stops further tasks from being taken and ends the batch as Cancelled. IsRunning goes false after the end. The figures handed to TaskProgress carry a nonzero overall seconds value once encoding has progressed.